The user-data test for an installed program is longer and looser than it needs to be. It only checks that the reader's imported text appears somewhere in the view, not that the view shows exactly that text. It also asserts the exact file listing of the per-user folder and ends with manual teardown. I want a tighter, shorter test that pins the behaviour a reader sees: a copy is made only when the program is installed, that copy and the reader's own text and reciter folders are used, and the start is refused when no database is left.

The test builds a per-user folder with its own reciter folder and an imported "lib'rezi.RTF". It first confirms these stay unused while the program folder is writable. It then marks the program as installed and checks that the database moves to the per-user copy and is writable. It also checks that the imported text is shown and that reciter paths resolve to the reader's folder where one exists. The imported text is "Teksti i importuar." followed by a \par, and both checks only ask whether the view's text contains "Teksti i importuar". A stray prefix, a doubled paragraph, or the bundled text with the import tacked on would all pass. That looseness is what I want to remove.

I will shorten the imported RTF to a single word, "Importuar", with no paragraph mark. Then the installed case can compare Rtf1->Text() to "Importuar" exactly. Dropping the \par matters. With it, the plain text would probably carry a trailing line break, and an exact comparison would be testing the RTF reader's paragraph handling rather than which file was loaded. The earlier negative check, that the writable start does not show "Importuar", can stay a contains-check, because any trace of it there is wrong. Creating the reciter folder and writing the RTF are both setup, so they can go into one QVERIFY.

The exact listing of the per-user folder, expected to be "lib'rezi.RTF|librezi.db", ties the test to every file the copy step produces. What the reader cares about is already pinned by other checks. The database path points at the copy, and the copy is writable. The bundled database's checksum is unchanged after the reciter choice is saved. After both databases are removed, the start is refused with "librezi.db\nShkaku: skedari mungon" and no copy is recreated. So I will drop the listing. I keep the checksum comparison and the two removal steps, since they cover the edge cases: a copy without the bundled file starts, and neither file refuses the start.

The trailing Module1::setProgramFolderWritable(std::nullopt) and cnLidhja.Close() reset process-wide state at the very end of the only test. Removing them is fine only if nothing runs afterwards in the same process that depends on the folder override or an open connection. That probably holds, since this is the last statement of the class's single slot. I still need to look at how the suite is run, and whether any cleanup hook in the test support already closes the connection, before relying on it.

The class comment should describe what the test now asserts: a copy for an installed program, made on the first start and used afterwards. The writable-folder case remains in the body, so the comment need not repeat it. The other suites are being folded into single test functions in the same spirit, so this file should follow that style. The test should still pin four things. The writable folder ignores per-user data. The installed start shows exactly the imported text and uses the per-user reciter folder while falling back for missing ones. The chosen reciter persists across starts. The missing-database refusal message appears.